The task log loses history and can be garbled. With the default MaxSize of 0, the file is wiped the first time a log file is used in a process, so each command-line run erases earlier output. With a set MaxSize, the file is wiped once it reaches the limit. With MaxSize 0 it has no bound at all during a session.

Old content should be kept in a few numbered files beside the log. Each session of the window or headless program should start a fresh file, while commands only append.

Names and messages with line breaks or control characters must not fake extra log lines in the file, panel, terminal or e-mail.

Today `CheckFileSize` opens the log read-write and calls `resize(0)` in two cases. The first is a creation check with `maxSizeKb == 0`. The second is when `maxSizeKb > 0` and the file has reached `maxSizeKb * 1024` bytes. So bounding the log means destroying it. The creation check runs once per log file and process, and the command-line tool is a process too. Under the default setting, every command therefore empties the shared file, and the log only ever holds the last command. The periodic check never fires for MaxSize 0, so a long-running window or headless program grows the file without limit.

I want rotation in place of truncation. When a file reaches its limit, I move it to "<name>.1" and shift the older ones up to `kKeptLogFiles`. Renaming onto the last slot simply replaces the oldest. For MaxSize 0 I give the periodic check a real limit, `kDefaultLogFileLimit`, through a small `SizeLimit` helper. The "fresh file per session" behaviour should belong only to the long-running program, so I add a process-wide flag, `SetSessionStartRotation`, which the headless program sets at its start. The window probably needs the same call, and I still have to look at where it starts up. Session rotation uses a minimum size of 1, so an empty log is never set aside and cannot push real history out.

Several processes of one user append to the same file, and that is the subtle part. Two of them could both see the file over the limit and both rotate it, which would shift one content twice and lose a generation. To prevent this, the rotator opens the file, takes `flock(LOCK_EX)` and retries on EINTR. It then compares the inode and device of its descriptor with a fresh `stat` of the path. If another process has already renamed the file away, the name points to a new file or to none, and the waiter does nothing. The size test uses the locked file's `st_size`, so the limit is judged on the content actually being moved. Closing the descriptor releases the lock. Writers that append in the meantime just create a new file under the name. The existing busy-flag guard remains in front of all this.

The second problem is forged lines. A file name containing "\nOther - 01.01.2026 …: Task finished." currently produces a believable line of its own. The task name is concatenated raw both in `Log` and in the headless observer. I add `EscapeLogText`, which handles the text as follows:
- Backslash is doubled, so a literal "\n" in the text stays distinct from an escaped newline.
- LF and CR become \n and \r.
- Other C0 characters, DEL and C1 become \xNN.
- U+2028 and U+2029 become \uNNNN.
- Tab is left alone, since it ends no line.

The message is escaped before `DoublePercentSigns`, so the file, the panel items, the observer and the balloon alerts all see the same text.

To keep the line format in one place, I add `LogLine`, which escapes the name and joins it with the timestamp and record text. `Log`, for the line it passes to `WriteLogLine`, and the headless observer both use it. The alert e-mail body switches from `StripLineBreaks` to `EscapeLogText` for the name, so it matches the log. The header comments describing the emptying behaviour also need rewriting.

Tests should cover these cases:
- A name and a message full of LF, CR, ESC, DEL, C1, U+2028, a literal backslash sequence and a tab come out as exactly one line.
- That line is identical in the file, the kept item, the observer and the balloon, and `LogLine` reproduces it.
- Plain Unicode and "%" pass through unchanged.
- With session rotation on, the previous content lands in ".1" and a duplicate task object does not rotate again.
- A following session shifts ".1" to ".2".
- An empty log is not set aside.